If a named pipe, socket or device node appears at the target name after an output file is opened and before it is closed, the close still tries to rename the new text over it. That does not match what the open does, which refuses such a name. The close should refuse it in the same way: leave the node where it is, keep the written text under a name of the writer's own, and report the same error the open would report.

Right now RenameOver stats the name before each attempt and refuses another user's file in a shared folder with kErrorOthersFile. Anything else gets renamed over, and that includes a fifo, socket or device node that someone put there between the open and the close. CommitTemporary then sends kErrorOthersFile to RefuseTemporary, sends EBUSY, EXDEV, EPERM and EACCES to CopyInPlace when the file is open, and sends every other error to KeepInstead. So even if RenameOver did return a not-regular error, the caller would handle it as an ordinary rename failure and not as a refusal. I want RenameOver to run NotRegularFileError on the mode it already has, right after the others-file check and before the temporary gets named. It should skip symlinks, since a rename replaces the link itself and not what the link points to. CommitTemporary then needs IsNotRegularFileError next to kErrorOthersFile so both take the refusal path. I'm reusing the helpers the open already uses, so the error codes and messages stay the same as at open time.

The existing close-time test can become table-driven. It would plant another user's file or a fifo owned by the writer, run with and without /proc, and run as root and as nobody. Each case should check that the planted entry is still there unchanged with its mode and owner, that the error is kErrorNamedPipe for the fifo, and that the new text is kept beside it.